Some source files are out of line with the project's formatting rules. Trailing comments in the linetype dash loop carry one extra space before the `//`. A long debug message call in the plot settings parser runs past the column limit. A formatting check or reformat pass would flag these spots. The code should match the configured style so future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In `DRW_LType::parseDwg`, the dash loop reads a bit double for each dash. It then discards a bit short (shape number), two raw doubles (x and y offsets) and two bit doubles (scale and rotation), each with a trailing comment. Those comments are padded with two spaces so they line up with the comment after `getBitShort();`. The formatter wants them aligned with one less space. In `DRW_PlotSettings::parseDwg`, the "not yet implemented" message passed to `DRW_Debug::instance()->print` makes the line too long. The fix is to wrap the string argument onto its own indented line.

This is whitespace only. I won't shorten the string, because the message text should stay identical. The read order and return value stay untouched, and no test needs changing. The same reflow probably applies to other sources, such as the compressor warnings and the bit-reader test table. Existing tests passing unchanged is the check.